The main window has no way to ask the user to type a file spec. Its dialog interface covers only the open, save and folder-browse dialogs. It should also be able to show an input box with a title, a prompt and preset text, and report whether the user cancelled. Tests need to be able to script the answers, as they already do for the other dialogs.

Right now `FileDialogs` is the seam between the main window and real system dialogs. Among its pure virtuals, `chooseFolder` returns the chosen path, or nullopt on cancel, and tests answer through a scripted implementation. Nothing on it lets the window ask for free text, so any feature that wants a typed file spec would have to call the window layer directly, and tests could not reach it. The natural fix is another pure virtual next to `chooseFolder`, taking title, prompt and preset and returning `std::optional<std::string>`, so a cancel stays distinct from an empty entry.

Because the method is pure virtual, every implementation has to gain it: the real window-layer dialogs, and `ScriptedFileDialogs` in tests. The scripted version should record title, prompt and preset in order and draw its reply from the same answer queue the other dialogs use. Tests can then check exactly which prompt was shown and the preset text, and cover both the cancel path and the entered-text path. I also update the class comment to mention the input box.